The text helpers carry their own UTF-8 decoder and validity check, while the project's file code has its own UTF-8 routines as well. Having two decoders means they can disagree about what counts as valid UTF-8. The vCard card builder should use the project's shared UTF-8 handling, and the duplicate copy in the text helpers should be retired. Import behaviour should stay the same: invalid bytes are still read as Windows-1252.

In CardBuilder, TextValue currently calls text::IsValidUtf8 to decide between returning the bytes as-is and warning and converting with codepage::Utf8FromAnsi. SetField walks the value with text::Utf8Sequence. That function returns a length, or 0 for malformed, overlong, surrogate or out-of-range sequences, and on 0 the loop maps the single byte through codepage::ToUnicode and advances by one. I plan to remove Utf8Sequence and IsValidUtf8 from the text helpers, so both call sites move to the files UTF-8 functions, and the card builder includes files/utf8.h. In SetField I switch to files::NextUtf8, which reports success as a bool and moves pos itself. I keep the start offset so that on failure the byte at start can still be read as Windows-1252.

The new loop depends on NextUtf8 moving pos past at least the bad byte when it fails. Otherwise it would revisit the same position forever, so that contract needs a look. I also still need to check that files::IsValidUtf8 and NextUtf8 reject overlongs, surrogates and values above 0x10FFFF the way the old code did. Any other callers of the removed text functions must move too. Tests should cover a valid multi-byte value, a lone 0x80–0xFF byte becoming its Windows-1252 character, a truncated sequence at the end of the value, and CRLF joining.